The scheduler depends directly on the concrete URL session, so every scheduler test has to build a real session even though the extensions under test start no transfers. It also keeps the scheduler's header tied to Foundation's URLSession. Because URLSession's export markings are moving from the class to individual members, holding the session by reference is more coupling than the scheduler needs. What is wanted is for the scheduler to depend only on what it actually does with transfers: wait for them to go idle and cancel them.

Today Scheduler keeps a URLSession& session_. It uses it in exactly two ways. waitForTransfers() calls waitUntilIdle with a steady_clock deadline: first with "now" as a quick check, then from a waiter thread with the time limit's deadline. At the end of the run, and again when a stop arrives during the wait, run() and waitForTransfers() call invalidateAndCancel. Nothing else on the session is used. Still, the header includes Foundation/URLSession.hpp, and the test Rig constructs its own URLSession from a default URLSessionConfiguration just to satisfy the constructor.

I'll add a small Transfers interface nested in Scheduler, in the same style as Listener with a protected non-virtual destructor. It has waitUntilIdle(deadline) and cancelAll(). The scheduler then stores a Transfers& and calls cancelAll where it used to call invalidateAndCancel. A std::function pair would also work, but the nested interface matches how Listener and the other collaborators are passed. I could also make URLSession itself derive from an interface, but that would drag the scheduler's abstraction into Foundation. The header needs <chrono> once the URLSession include goes.

In production, a SessionTransfers adapter forwards to URLSession::sharedSession(). The behaviour must stay the same: cancelAll still ends the waiter's wait, because cancelled completions still run, and that is what lets waiter.join() return. The tests get a NoTransfers whose waitUntilIdle returns true at once, so waitForTransfers returns early. A test could also pin that a fake whose wait never goes idle is released by cancelAll at a stop, and that cancelAll is called exactly once per run path.